Listing pages are about to carry a units heading such as "ALL UNITS ARE -- KN ...". Every line passes through statement classification, and these headings take its slow path. Classifying them should be cheap, and must still agree exactly with the keyword-based definition.

Today `statementKind` returns early only when a line has neither "TO " nor " -". The new heading contains " --", so every heading falls to the slow path. That path copies the line through `removeAllInto` twice and allocates a fresh `stripped` string on each call. I plan to add a shortcut for lines whose first word the removals cannot change, returning Uniform only for "UNI". I also want to strip in place inside `scratch`. I am not matching the heading text itself, because the keyword definition has to remain the only rule.

The shortcut is only valid if the first word is not a number token and does not end in "TO". The character after its blank must also not be "-" or "T". A line that starts with a blank, or that has no blank at all, needs care. The randomized agreement test should therefore build lines from "ALL" and "UNITS" as well. That mixes heading-like words with "--", "T", "O" and "UNI", so the test can catch any case where the shortcut and the definition disagree.